Finding a unit today means knowing which category tab it lives on and scrolling that tab's long lists. Users, especially those using a keyboard or a screen reader, need a way to search for a unit by name across every category with Ctrl+F. The chosen unit should then become the from- or to-unit, and the conversion should run just as if it had been clicked.

The main window, TForm1, already owns one auxiliary window, the tape. It keeps a TapeWindow pointer behind the Tape() accessor, creates it in BuildTape, opens it from the TapeKeyClick slot bound to Ctrl+T, and relabels it in WriteTapeCaptions whenever the interface language changes. A unit finder fits the same pattern, so I mirror it rather than invent a new one. I add a forward declaration of UnitFinder, a unitFinder_ member with a Finder() accessor, a public FindUnitClick slot for Ctrl+F, and private BuildUnitFinder and WriteFinderCaptions. The constructor calls BuildUnitFinder after BuildTape, and WriteControls calls WriteFinderCaptions next to WriteTapeCaptions, so the finder's texts follow language changes the way the tape's do.

Type-ahead inside one UnitListBox only searches the visible tab. That is why a separate finder is worth having. Selecting a result goes through Session::PickUnit, which can switch tabs, keep the other list's selection on a tab already shown, and handle the kitchen tab's foods and measures, turning the tab round when needed. The header only carries the wiring. Where the Ctrl+F shortcut gets bound, and how the finder tells From from To, still needs a look in the implementation. A test should check that Finder() is non-null after construction. It should also check that FindUnitClick shows the finder, and that its captions change with the interface language.